When saving or loading index and constraint definition lists (indexes, NOT NULL, CHECK and UNIQUE constraints), a short or failing stream should report a native error code that tells which field's transfer failed. Today it is unclear whether each write and each read carries its own code. If codes are shared or missing, a damaged file or a full disk cannot be traced to the exact field. We want this pinned down and kept stable. Separately, FindIndex with a NO_CASE request on a numeric column should find nothing once no index on that column ignores case.

The serialization of index and constraint lists goes through SaveToStream and a Load path. Each step writes or reads one field: a count, a name length, name bytes, flags, table and column names. If any step fails, a native error is raised. Existing tests cover names that do not fit and values that cannot be stored. None of them checks which code comes out when the stream stops part way through a list. That is the gap. A support engineer given only a code needs that code to point at one field, and nothing holds that in place now.

The plan is a table-driven test. There are two tools for this. voz_test::CappedStream(cap) fails any write past a byte cap, and truncating the bytes from Save lets reads fail at a chosen offset. For each kind of list I record the offset where each transfer starts and the code it must raise on write. I also record cut points inside transfers and the code the read must raise. This is clearer than one test per field, and one table row per transfer makes the layout visible. The fixtures come from helpers that already exist: AddIndex, AddNotNullNTF and FillUnique. The CHECK constraint is built inline with a name, table and column set.

Some offsets share a code, and the test has to record that as it is. In the CHECK case, offsets 31 and 33 both expect 10179 on write, and cuts 31 and 33 both expect 10183 on read. These are probably two transfers done by one shared helper. In the UNIQUE case, 30318 appears at two write offsets, and a few read codes reuse values that also appear among the write codes. The UNIQUE read list also begins with 10167 and 10169 at cuts 6 and 8, which look like header reads shared with other lists. I will record these exactly and not claim every number is unique. The test name states the intent. Where the stream code still raises a generic or duplicated code for a distinct field, it needs a look and probably a dedicated code, so the tables match what the implementation is meant to do.

The read side is typed: an index list has to load into TVOZIndexDefs and the constraint lists into TVOZConstraintDefs. I pick the type by comparing the list pointer with the indexes fixture. It is a little crude, but it keeps a single loop. SCOPED_TRACE names the case, and streaming the offset into each expectation means a failure names both the list kind and the byte position.

Edge cases: a cap of 0 must fail the very first write, which covers the index count at offset 0 and the NOT NULL header. A cut must fall inside a transfer or at its start so the read sees a short buffer and not a clean end. That is why read cuts sit one byte past some write offsets, such as 14 against 13 and 26 against 25 for the index list. The offsets depend on the exact layout. If the format changes, this test should break on purpose.

The FindIndex addition is small and separate. After the existing case table, I turn off case insensitivity on numCI's first column. A lookup for "Num" with "ASC" and "NO_CASE" must then return -1, because no numeric index ignores case any more. This checks that the case flag actually takes part in matching and is not just skipped for numeric columns.